The about-dialog test for Rightform checks things one at a time across many separate assertions. When something is wrong it stops at the first failure and says little about what was actually found. I want fewer, denser checks that still cover the same properties. A missing label or button should fail with the text it would have compared, rather than a bare null check.

The test shows Rightform, waits for it to be exposed, and then compares objectName and windowTitle separately. It asserts that CompanyLines has at least four entries. For each line it first verifies that the lblCompany_ label exists and then compares its text. Near the end it checks that the joined lines mention ProgramVersion. It also verifies the Com button separately before checking its text. Other tests in the suite are being folded together in the same spirit, so I want this one to read compactly too.

I plan to join objectName and windowTitle with a slash and compare the result against "Rightform/版权说明" in one step. The version check can join the size check in one QVERIFY. For each label and for the button, I compare the text or the placeholder "(none)" when the widget is absent. A missing widget then still fails, and the message shows what was expected. One edge case: if ok is null, the QCOMPARE fails and returns before mouseClick runs, so the click never receives a null pointer. The close-on-click check through QPointer and QTRY_VERIFY stays as it is.